Both front ends of the Settings dialog, Qt and Win32, repeat the same wiring around the dialog's rules. Each one lists the ports from the port source, keeps that list, passes its names to the rules at opening and at OK, registers a typed port, and knows the loader file dialog's title, filter and starting folder. This duplication lets the two front ends drift apart. Each window should deal with a single showing of the dialog from the core, and the core should own the whole flow. The user should see the same behaviour.

The Qt SettingsWindow takes the SettingsDialog rules, a PortSource, the program directory and a FileChooser. In its constructor it calls ListPorts, stores the entries in ports_, fills the port box, and then calls rules_.Open with PortNames(ports_). The Win32 side does the same thing through its own SettingsWindow struct. Its OK handler also registers a typed port with the port source, and it keeps the loader title and filter as constants. Keeping that port list between Open and Ok, and deciding when to register a typed port, are core rules that both front ends now copy.

I'll put a session object in core/settings_session.h that holds the rules, the port source and the program directory, and that keeps the listed ports for one showing. The Qt window then needs only a reference to the session and a chooser, and the FileChooser type moves into qt/file_chooser.h so other Qt dialogs can share it. One ordering detail matters: Open has to run before the window reads session.Ports(), because the port list is probably filled during Open. So the constructor takes the contents first, then fills the port box, then calls FillControls. The Win32 Open function follows the same order. For browsing, the session's BrowseLoader takes a callback that gets a FileDialog description and a folder. It returns false when the user cancels, and in that case the fields are left alone.

The Qt .cpp loses its Text, Label and Group helpers to control_builders. Tests should check that the session registers a typed port only when Ok reports one, that Ok sees the same ports Open listed, and that a cancelled browse leaves the loader path and size unchanged.